Collecting the holidays that a component's Select and Mask steps name is done by walking Python condition objects in the bindings. It skips value conditions with ad hoc type checks and depends on Python set and sort semantics. Holiday collection should follow the core's definition of time conditions, return the holidays in ascending order, and agree with the ExcludeHolidaysCondition.collect_from classmethod.

Today collect_holidays builds an nb::set by calling ExcludeHolidaysCondition.collect_from on each Select or Mask condition. It skips HighestCondition and LowestCondition by explicit isinstance checks, then turns the set into a list and sorts it. That means the bindings keep their own idea of which conditions carry holidays, and the order comes from Python comparison of Holiday members. The conditions module is moving to core::domain::collect_holidays, which works on core time conditions, and to the shared helpers is_time_condition, time_condition and holiday_members. This function should use the same path instead of going through collect_from again.

So I build a std::vector of core::timeline::TimeCondition. I convert only the conditions for which is_time_condition holds, which drops value conditions without naming them here. Then I pass the core result to holiday_members. That requires including the domain, timeline and core conditions headers. The output should stay ascending. I still need to check that the vector overload of core collect_holidays returns a deduplicated, sorted list. A test should cover holidays repeated across several Select and Mask steps and nested inside and/or/not. It should also check that n-highest and n-lowest conditions add nothing, and that the result is deduplicated and ascending.